When the player presses F6, toggles the frame rate, picks a language from the menu, or closes the command helper with its close box, the game tries to remember the choice in the profile. If that save fails, nothing tells the player, so the setting quietly reverts at the next start. Separately, switching language rewrites the helper's visibility setting even though the player never touched it. Each of these actions should stay in effect on screen, be saved in a single write, and, if the save fails, show exactly one message box in the language in use.

Today `OnShowFPS` flips `m_showFPS` and calls `WriteProfileBool`, ignoring whether it worked. `SetLanguage` stores "english" or "french" with `WriteProfileString`, again unchecked, and does so for every caller, including setup code that only wants to put the game into a language. `OnCommandHelper` just calls `m_game.SetCommandHelperVisible`. The existing language test expects `ShowCommandHelper` to read 1 after a switch. That suggests the helper's visibility is written as a side effect of showing or rebuilding the helper, not by the command the player chose. So there are two problems: failures are silent, and the helper setting gets written when the player did not ask for it.

My plan is to route each player-facing action through one profile change that saves or reports the failure: `GameProfileChange().Set(key, value).SaveOrSay()`. `OnShowFPS` and `OnCommandHelper` use it directly. The helper's close box needs the same treatment in its own handler. `SetCommandHelperVisible` should probably stop writing, or F6 would write twice and a language switch would still touch the helper setting. I still need to check that function and `CCommandHelperWindow::OnCloseClicked`.

For language, I don't want to change `SetLanguage` in place. Tests and startup call it to establish a language, and they should not pop boxes. Instead I'll split it. `ShowLanguage` does the visible work: it sets `m_language`, loads strings, reloads menus and refreshes captions. `SetLanguage` keeps its quiet write, still guarded to English and French. `SwitchLanguage`, bound to the menu commands, calls `ShowLanguage` first and then saves through the reporting path. Showing first matters because the box must come up in the newly chosen language, not the old one. A small `LanguageName` helper removes the duplicated "english"/"french" literals.

Edge cases follow from that. A refused save must not undo anything: the helper stays hidden, the frame rate stays shown, and the language stays switched. There must be exactly one box, not one per key, and its caption is "Ravelle". A successful save must write the file once. For the language case, the test has to start from the other language so that the switch is real.

In the test file, the old expectation of 1 becomes -1: after a language switch, the helper's setting is now untouched. I'll then add a table-driven test covering F6, the frame rate, the language menu, and the helper close box, run in both English and French. Each case gets a fresh profile file and is run twice. In the refused run, writes are blocked with `testkit::BlockProfileWrites`, and the test expects one box matching `testkit::BlockedProfileBox` for the language, the caption, and a stored value different from the intended one; afterwards the block is removed. In the accepted run, the test expects no box, `FileReplacements::Count()` equal to 1, and the stored string equal to the expected value.

Before each run the test resets `m_showCommandHelper` to true and `m_showFPS` to false, so the expected outcomes stay fixed. The test needs the command helper header for the close box and the profile-watch helpers. Taken together, this pins down the "stays done, says so once, writes once" contract for all four entry points.